In the restore wizard, screen readers announce controls from steps the user has already left. A step's dropdown stays in the page, hidden, and assistive technology still reads its entries as showing and its last chosen entry as focused. A user on the model step can hear the volume list's entries and focus. Only the current step should be read: hidden dropdowns should expose no entries and no focus. Minimising the window must not disturb this, and an open popup must not close when the entries are refreshed.

Today `configure` clears and refills the combo box items whenever the entries change, under a signal blocker, so that an open popup is not closed by a needless rebuild. It then picks the current index from `params_.value`. A hidden DropdownButton therefore still has all its items and a current index. Going by the test's expectations, the accessible tree probably reports those items as visible and the chosen one as focused, even though the button itself is hidden.

My fix is to make the items exist only while the button is shown. I split the rebuild into `holdEntries(bool)`, which clears the list and refills it only when holding, and `showChoice`, which sets the current index. `showChoice` has to skip matching when `count()` is zero, because an empty list has no index to match. `configure` fills the list only if the button is visible. When it leaves the entries alone, it just re-selects the choice. I override `showEvent` and `hideEvent` to fill and empty the list. They ignore spontaneous events, so minimising the window or other hiding at the window-system level leaves the list alone. `params_` stays the source of truth, and `shownText` reads it, so the button's face does not change.

The test also expects the new step's list to take the focus. That belongs to the page: it moves the focus to the shown step when the content changes, but only if the focus is within the wizard, on one of its ancestors, or nowhere. The test walks back from the volume step to the model step, and then back again. At each step it checks that the step left behind, the tiles and the paragraphs expose nothing as shown, and that only the current list is focused.